If a console run that is creating a brand-new database is killed partway through, it leaves a half-built file at the path named in ToRv.ini. The next run sees that file and treats it as an existing database instead of building a fresh one, so a scripted install cannot recover by simply running again. A killed creation should leave nothing at the configured path, and the next run should create the database from scratch and reach version 45.

The creation path probably writes straight to the final database path, so any interruption leaves a partial file that later runs mistake for a real database. My plan is to build into a side file, the database path with ".criando" appended, and rename it to the real name only once the build has finished. A leftover side file from an earlier killed run must be discarded and rebuilt, never trusted. While I am in `Conversao`, I also want to tidy how steps are applied. Today `aplicaPasso` takes a `bool* aplicou` and sets it for step 16 and above. It also carries its own progress-tick logic for steps 1 to 9. Step 15 is special-cased twice, once in `execSQL15` and once in `aplicaPassos`, and both copies run only its Statements and skip its driver actions. I will route step 15 through `aplicaPasso` and set `aplicou` in `executa` for n > 15. The progress tick for steps 1 to 9 must not be lost, so I still need to check where it belongs in the creation flow.

The new test forks and execs the console with `--fluxo 0` against a directory whose ini names a missing file. It polls up to 300 times, 20 ms apart, for the side file. Then it waits a little longer, sends SIGKILL and reaps the child. It asserts the final path does not exist. A second run must not exit with status 1, must print "Criando Base de Dados!", must leave the final file and no side file, and the version must read "45". I will also add the version check to the alerts test.